Opening a section's detail still sends two separate statements to the database: one for the section's 2009 age bands and one for every party's votes, turnout and abstention by year. The section window around it is moving to fewer statements per section, and this detail should follow. Each extra round trip adds delay whenever someone moves between sections. I want the detail read with a single statement on the same query. The age chart, the votes chart and the turnout chart must show exactly what they show today, including for sections that have no results or no age row.

Right now `leer` opens `consultaEdades` and reads the age columns from the first row with `FieldByName`, or zeros if there are no rows. It then reopens the same `TQuery` with `consultaHistoria` and walks every row to build the votes series and the turnout of `partidoParticipacion`. That is two statements per section. The two results share nothing but the section, so the only way to merge them without changing what is read is to stack them in one result and tag each row with the part it belongs to.

I'll replace both functions with `consultaDetalle`, which uses `union all`. Part 0 is the history select with a literal `0 as parte`. Its age columns come out as `NULL as <column>`, so both halves have the same width. Part 1 is `SELECT 1` followed by five NULLs for ano, partido, vrn, Part and Abs, and then the `electoral` age columns for year 2009. Ordering by `parte,ano,partido` puts the history first, in the same year and party order as before. The section literal goes through `textoSql` once and is reused in both halves. I prefer this to a join because the history has many rows and the age row is one. A join would repeat the ages on every row, and it would lose the ages entirely when the section has no history.

When reading, I count the leading rows whose `parte` is 0. The age row, if there is one, sits at that index, and I read it by position with `q.valor` and `q.columna`. The first select declares those columns as NULL, so their type in the combined result is unclear to me. To be safe I wrap each value in a `TField` and use `AsInteger`, which keeps the conversion the same as the old `FieldByName` path. If no part 1 row exists, every band falls back to 0.0 as before. The history loop has to stop at the boundary, so it ends once `RecNo()` passes the history count. That relies on `RecNo` being 1-based, which I should confirm. With no history rows the count is 0, and the loop should read nothing while the ages still come from row 0.

The header needs new comments: it documents the part layout, and `leer` now leaves `q` open on the single statement. Any other callers of the two old functions, probably tests, still need a look. The tests should run the old pair of statements and the new one on demo sections and compare the rows part by part. That should include a section without an `electoral` row and one without any result, so the boundary logic and the zero defaults are covered.